The metal ledger now counts a bag's first 倒模 lines when it is cast without a casting batch. Its triggers read proch.scond_id. The schema test that rebuilds an "earlier build" database by dropping that column must keep working, so the schema upgrade still gets checked against a database that really looks older.

In sameVersionGainsWhatAnEarlierBuildLacked, makeEarlier drops bag_place, the two proch indexes and then proch.scond_id, so the next schema run has to add them back. The metal ledger now has a flow 'C' kept in metal_cast, and it has triggers on proch too. Those triggers look at p.scond_id, p.gongxu_code, p.memo and p.edtime to tell whether a casting batch of the bag had ended. While they exist, dropping scond_id from proch will probably fail or leave triggers pointing at a missing column. Any build that lacked scond_id also lacked this ledger, so the honest way to fake that build is to take the ledger away first.

I call MetalLedger::remove with the connection's database and kind and no error sink, and chain it ahead of the drops, so a failure there makes makeEarlier return false. I am not hand-writing drop statements for the triggers, because remove should already know the full set, including metal_cast. The test still checks that the schema run brings everything back. It should also show that the ledger is installed again afterwards, which is worth confirming.